Private data members across the code base use a trailing-underscore style (main_, match_, http_ and so on). That style clashes with the member-prefix convention we want to settle on, which makes the classes inconsistent with each other and harder to scan. Rename these members everywhere to an "m_" prefix. Behaviour must not change.

In MatchFileForm the members are kind_, match_, http_, retired_, load_ and timeLimitMs_, plus the protected reference main_. Inline accessors read them directly: Match() returns match_ and SetTimeLimitMs writes timeLimitMs_. The matching source file uses them in the constructor's initializer list, in Fetching, in CursorColor and in the load bookkeeping in FetchMatchFile. The same suffix style appears in TLiveForm, TrayControl, MeetingsTab and CommandBar. So this is a naming sweep and not a local fix.

I rename each member to an m_ prefix, keeping the camel-case stem, so main_ becomes m_main and timeLimitMs_ becomes m_timeLimitMs. Every use then changes in step: the header, the initializer lists, and the bodies. The declaration order stays as it is, so m_main is still initialised before m_kind and no new reorder warnings appear. The retired_ comment ("the previous load's") moves over unchanged. Public, Delphi-style names such as Grid, Label1 and PickedPlayerName stay as they are, because only private or protected state follows the member convention. Since main_ is protected, any subclass that reaches it probably needs the same rename, which is worth a grep. No new test is needed. The existing build and the tests that go through SetTimeLimitMs and Match() should pass unchanged, and a clean compile confirms nothing was missed.